Today the report engine can only lay out a whole report and return every page at once. With long data, such as a statement of many thousands of lines, all pages sit in memory together. Nothing can be written or printed until the last page is done, and a cancel in the progress window cannot stop the layout part way. We want the engine to give out pages in order, each as soon as it can no longer change, and to stop when the receiver says so. The pages given out must be exactly the pages the all-at-once layout keeps, including page totals and grand totals.

Right now `LayoutRun::run` clears `result`, runs every non-subreport page of the template and returns the full `PreparedReport`. `ReportEngine::prepare()` may run a first pass to get the page count and the totals, then runs a second `LayoutRun` with `r.pages.size()` and `&totals`. Every finished page stays in `result.pages` until the end, so memory grows with the data. A caller cannot begin writing a PDF, or stop, until everything has been laid out.

I don't want to expose iteration over a finished `PreparedReport`, because that saves nothing. Instead I'll give `LayoutRun` a sink, a function that takes a `PreparedPage` by rvalue and returns whether to go on. A `handOver()` step moves the pages collected so far into the sink and clears `result.pages`. The natural place to call it is the top of `startPage`, since everything before the new page is finished, plus once more at the end of `run`. When the sink returns false, a `stopped` flag is set. The page loop in `run` and both loops in `printRows` check that flag, so the layout actually stops instead of only discarding pages.

The tricky part is `keptTogether`. It takes a snapshot, prints, and if the band ran onto new pages it can pull the rows back. Pages handed over in the meantime would already be gone. So I'll keep a `keepDepth` counter that `handOver` respects. It goes up on entry and comes down through a `qScopeGuard`, so it stays correct on every exit path, and nested kept-together bands work too. The memory bound then becomes one page plus whatever a kept-together band spans.

For the two-pass case the engine has to know in advance whether a counting pass is needed. `usesPageTotal()` already exists, but nothing answers "does any memo use a sum or count". The aggregate registration loop already walks memo parts and calls `collectAggregates` inline. I'll pull that into an `aggregatesOf(o)` helper, use it both there and in a new `hasAggregates()`, and add `passes()` that returns 2 when either is true. That keeps the two answers from drifting apart.

With one pass, the caller's page sink goes straight into the layout. With two, the first pass gets a sink that discards each page and asks the caller's `counted` callback, which lets a progress window show counting and cancel it. A stop there returns zero pages with no errors. Otherwise the second pass runs with `first.handed` as the page total and `first.totals()`, and feeds the real sink. `handed` increments for each page handed over, so it should equal the page count the old path took from `r.pages.size()`. I still need to check that the page footer and page-total text come out the same. The header needs the `PageSink` and `Handed` structs, the new overload, `passes()` and `<functional>`. The straight-to-printer path can then stream into a `PdfStream`, which keeps the old file when it is given up.

Tests should compare every page handed over against the kept pages item by item: name, rect and text. They should also check that the page count and the errors match, using a fixture with page sums and a page total over enough rows to make several pages. For stops: a page sink that refuses its third page should see three pages after the counting pass reported all of its pages. A `counted` callback that refuses on its second call should leave the page sink untouched, and both cases must report `stopped`.